Reports over long ranges are slow. A monthly production report replays every event of every machine, and that cost grows with the size of the history. There is also a data problem. When two watchers observe the same machine, each records the same events, so the history holds duplicates. A machine can also appear more than once if its name changed. Reports over a month should stay fast, and each real event should be stored only once. Figures near the edges of the range must still be whole, and existing history files must carry over without losing anything.

Today the history header declares schema version 2. The `events` query returns events in [since, until), machine by machine, each led by its last event before `since`. The report code builds every figure from that stream, so a month costs a replay of every event in it. `append` writes whatever it is given. If two watchers of one machine both append, the same event is stored twice. Machines are also keyed by address and name together, so one address can hold several rows.

My plan is to keep totals per machine, design and hour, maintained as events are appended. A report can then add whole hours and replay events only for the partial hours at the range's ends. Those ends are why the `events` contract has to widen. It must carry the first event from `until` on, so the last stretch has an end. When the leading event is an acknowledged transfer, it must also carry the events back to the one that actually set the state, because only an acknowledged transfer keeps the state it finds. The alternative is to cache whole report results, but any edit or late event would invalidate them, and they could not mix days, shifts and designs. Hour buckets fit every grouping because an hour lies within one period. Stitch splits must come from the single `stitchesBefore` rounding so the pieces sum to the stretch.

That requires a `kSchemaVersion` bump to 3, with a migration step. The step merges machines per address, keeping the last nonempty name. It rebuilds events keyed by (machine, at, seq) and remaps runs. It also fills the hours from the events already kept, which is partly code and not SQL. The new `hours` query returns `HourRows`: machines by address, each with its optional last event, design names by key, and rows machine by machine, hour by hour. It only covers hours starting in the range. The `append` comment must promise deduplication: an event another watcher reported within a short window is not recorded twice.

Tests should pin down several things. An hour-based report must equal a full replay, including stretches crossing the range ends and hour boundaries. Duplicate appends from two watchers must store one event and leave the hour totals unchanged. Migrating a version-2 file with duplicate-named machines must keep every event and run. A machine with no events in range must still appear, carrying its last state.